The per-sample noise draws inside the level detector's follower and envelope chains are a hot path. Today each one goes through a generic runtime-count loop even though the count is always a small fixed number. The draws should be as cheap as possible without changing which bits are produced.

In RunLevelDetector, followerChain calls nextSample.Draw(4) and envelopeChain calls nextSample.Draw(2) on every sub-step. Both are inside always-inline lambdas. The runtime Draw computes a clamped end against count_, copies the generator into a local, and loops a variable number of times. At these call sites the count is a literal, yet the compiler still has to handle the general clamp and trip count. I want a compile-time-count Draw<kMore>() in NoiseDraws. When done_ + kMore fits within count_, it takes a fully unrolled path that keeps the generator in a local and writes straight into bits_ + done_. Only when the draws would run past count_ does it fall back to Draw(kMore).

Calling with a template argument is preferable to leaning on inlining plus constant propagation of the int argument. That propagation is not guaranteed to remove the clamp, whereas a template makes the common case explicit. The fallback keeps the near-end behaviour the same as before. A test should check that both chains leave identical bits and a matching done_ after a run, including a case where the remaining count is smaller than the draw size.